The flat, HNSW and pruned-HNSW index formats each write and read the vectors section with their own copy of the same logic. The HNSW and pruned formats also each keep their own copy of the parameters section. These copies can drift apart, for example in the overflow-safe length check, and then the formats would accept different files. I want each section handled in one shared place. The on-disk format must stay exactly the same.

Today `write_flat` opens a Vectors section whose length is `vector_store.size() * sizeof(double)` and writes the whole store. `read_flat` opens the section and checks that the length equals count × dim × 8. It does this without overflow by comparing `count` to `in.left() / sizeof(double) / dim`, and it treats dim 0 as a special case that must have an empty section. It then calls `resize_for_filling` and reads the array. The HNSW and pruned formats write the same bytes, and their parameter sections are identical too. I am moving the vectors code into the shared sections module as `write_vectors` and `read_vectors`. The parameters move into a `write_graph_parameters`/`read_graph_parameters` pair that the two graph formats use. A shared copy is better than pointing the graph readers at flat's copy, because the check then lives in exactly one place.

For flat, I pass `flat.size()` and `flat.dim` in place of the raw store size. That gives the same byte count only if the store always holds size × dim values, which is probably true but still needs a look. The shared writer skips `put_array` when count × dim is 0, so an empty store and dim 0 both still produce an empty section. Flat no longer uses `large_buffer.hpp`, so its include goes. Tests should round-trip all three kinds byte for byte. They should also check that a bad vector-section length, including one near overflow, and a non-empty section with dim 0 are still rejected with the same messages.